Checking stock names and lead engines is slow on big installations. Each of the thousands of engine and wagon files is looked up, and its date fetched, one at a time in the store and in the MSTS folder. Yet there are only a few files to each trainset folder. The checks should get the dates from listings of the folders they look in, and a caller that already holds such listings should be able to pass them in. That way the same folders are not listed twice.

CheckStockNames and CheckLeadEngine both go through a small local helper, ReadStockFromAnyRoot, which calls ReadStockFromEitherRoot with no listing. So each vehicle file is probed for on disk, root by root. For CheckStockNames that adds up to thousands of separate file queries, even though the files sit a few to a folder under TRAINS\TRAINSET. The cost lies in those queries, not in the reading, because a current cache section already spares the file.

I'll let both checks take an optional ListedOnDemand pointer, defaulting to nullptr so existing callers still compile. CheckStockNames falls back to a ListedOnDemand of its own, rooted at kTrainsetBase, when none is given. It calls ListFoldersOf(stockNames) up front so the folders are listed together, then passes dates.For(name) to ReadStockFromEitherRoot. CheckLeadEngine handles a single engine, so it makes no listing of its own. It passes stockDates->For(FileName) only when it is given a listing, along with leadEngine as before. With the helper gone, both call ReadStockFromEitherRoot directly and compare its result with -1. The header needs a forward declaration of ListedOnDemand and comments saying the listing is relative to the trainset folder and is made only where it does not already hold the folder.

Callers that survey many consists should probably pass one shared listing. Those call sites still need a look. Tests should pin down the cases: a missing file is still reported and removed from stockNames, an engine found only in the MSTS folder is still found through the listing, and results are the same with and without a passed-in listing.